Several test suites open the main window the same way: build the form, silence context menus, wire its commands, load it and show it. Each copies those steps. Start-up should be written once and shared, so a change to how the window starts cannot leave one suite behind.

Right now TestDirectoryDelete::start builds a MainForm itself. It sets popup to a lambda that does nothing, calls CommandWiring::install, runs Form_Load with qFatal on failure, and then shows the form. TestMainForm::startForm repeats nearly the same steps, but its popup handler collects the menus into m_popups and it does not call CommandWiring::install. Copies like these drift apart, and that difference in wiring is already one sign of it. I am moving the sequence into one shared starter. It takes an optional list of popups: when the list is given, menus are appended to it, and when it is null they are dropped. So this test just calls it with no argument and keeps its old silent behaviour. This file no longer needs CommandWiring.h, only the new header. The directory-click logic moves to the same helper, so both suites click the same way.

One edge needs checking. TestMainForm now starts with commands wired, which it did not do before. Its existing tests should still pass with that, and I will confirm they do. The delete test's own cases pin the behaviour here: deletion is still refused while a directory holds contacts, and confirmation is still asked otherwise. Those cases should run unchanged on top of the shared start-up.